When I compare a network with another window or a file, the results panel has nowhere to show what changed. I want a "Differences" tab beside Roads, Nodes, Fans and Checks. It should list each road's base flow, new flow, change and reversal, plus fan duties and the checks that appear or disappear. Picking a row should mark that road or fan on the plan, and Copy and Export should work on this tab as they do on the others.

The panel holds four result tables in mTabs, indexed by Tab, and currentTab() casts the tab widget's current index straight to Tab. Copy, CSV export, the suggested file name and the key event filter all assume that index names one of mViews. A fifth tab breaks that. Its index has no Tab value, and kTableNames holds only three names, so Checks already falls off the end. I add a DifferencesView member behind differences(), plus differencesShown() and showDifferences() so the window can bring the tab forward after a comparison. I don't extend the Tab enum, because model(Tab) and mModels[4] would then need a model for a tab that has none. Instead, currentTab() reports Roads while Differences is shown, and I document that in the header.

A private shownTable() returns the Differences road table or the normal view. copyText and csvText then go through it instead of view(currentTab()) and shownModel(currentTab()). The suggested CSV name becomes "differences", and "checks" joins the names. The road table also gets the event filter, and the view's road and fan selections are forwarded to the panel's signals. A test should run a comparison and check that differencesShown() is true, that the road table has one row per road, and that selecting a row marks a road.